A rebuild can now put a staging file in place as its record file by hard-linking it instead of copying it. If the run stops after the link and before the staging name is deleted, the next run's appends to that staging name also change the record file. The interrupted-run tidy-up needs to notice such staging files and get rid of them before anything is cut or appended.

Today TidyAfterInterruptedRun removes leftover temporaries and then cuts staging files back to their last whole record. Once MergeFile links a key-ordered staging file as the record file, a stop between the commit and the unlink leaves "X.DAT~" and "X.DAT" as one inode. TrimCutStagingFiles would then truncate the record file, and staging appends would grow it. So I check each staging file first: if its link count is above one and its device and inode match those of the path without the trailing "~", I unlink the staging name. That catches exactly the linked case. A bare count above one isn't enough because some unrelated link could exist. Comparing contents would be wrong too, because equal bytes in separate files is the normal state before a merge. I walk RecordKinds the way the cut pass does: the single staging path for single-file kinds, and every ".DAT~" in the folder for the others. This must run before TrimCutStagingFiles. The header comment also needs updating to describe all three passes.

A test should hard-link a record file to its staging name and run the tidy-up. It should then check that the staging name is gone and the record file is intact. A separate staging file with a cut tail must still be trimmed rather than deleted. Finally, a later TStaging append must land in a fresh staging file and leave the record file untouched.